A streamed request body takes a handler thread as soon as its head arrives, so clients that send slowly can tie up every handler. Chunk uploads are fully buffered instead. I want threads spent only on bodies that are actually arriving, and chunk uploads streamed within the memory budget.

Today `Begin` dispatches a streamed exchange as soon as its length is announced. The handler then sits in `ReadBody` waiting for pieces, while reception suspends once `queued` reaches the 1 MiB `kStreamWindow`. Streamed pieces are also not charged to the budget. Chunk PUTs avoid this by being `kBuffered`, but that means whole bodies of up to `kMaxDrainBody` are kept in memory. My plan is to defer the dispatch until `kStreamStart` (1 MiB) has been queued, or until the body completes. I will raise the window to 2 MiB so there is room beyond the start point for data to keep coming in while the handler gets going. I will also charge each piece against `budget`, suspending on `waitingMemory`. Streamed handlers will run on their own pool, the same size as `handlerThreads`, so they cannot starve the short handlers.

The body-limit check has to move ahead of both branches and count `queued`. A body smaller than the start point is dispatched only once it is complete. Because chunk PUTs will stream, the upload has to stay active from the head on through a route hold. Tests should pin down four things: a slow sub-threshold client occupies no handler, a body that crosses the threshold gets dispatched, an oversized body gets a 413, and an exhausted budget suspends reception and then resumes it.